When the program runs as root through pkexec, files it writes for the invoking user are written as root and then chowned to the user afterwards. That hand-over is fragile and can fail on individual entries. What is wanted is for files to belong to the user from the moment they are written, with only a read-only check left afterwards that counts anything still not theirs.

Today the header declares GiveTreeTo. It walks the tree depth first with nftw, using FTW_PHYS and FTW_MOUNT. Every entry the walker's euid owns gets chowned to the account with fchownat and AT_SYMLINK_NOFOLLOW. Anything it cannot stat, read or change adds to a kept count, and a failed walk counts as at least one. That design has to chown after the fact, on paths the user can reach while the walk is still running. The tests even needed an immutable-flag helper to force a failure. Once writing happens under a per-thread file identity, as the thread identity header elsewhere provides, nothing needs chowning. So I am replacing GiveTreeTo with CountNotOwnedBy rather than hardening the chown walk.

CountNotOwnedBy stays read-only. It keeps FTW_PHYS and FTW_MOUNT, but FTW_DEPTH is no longer needed, because nothing is modified while inside a folder. An entry counts against the account if it is FTW_NS, FTW_DNR, or has an st_uid other than account.uid. A walk that fails with no entries counted still returns 1, so "cannot walk" is never reported as clean. The kept out-parameter and the bool result go away, and the count itself is the return value. The caller giveToProgramUser becomes notProgramUsers and clamps the count to INT_MAX. GroupsOf leaves this file's anonymous namespace, because the session setup also uses it. Probably its declaration moves to the thread identity header, which still needs a look. The tests should pin down that a thread writing as the user creates entries owned by the user. They should also check that it is refused in folders the user cannot write, that it reverts to root afterwards, and that the count flags root-owned leftovers.